Every pass of the window loop repaints the whole frame, even when nothing has changed since the last one. The renderers should skip redundant redraws and still redraw whenever the window is exposed or resized. Headless runs with the dummy or offscreen driver should not busy-poll.

Right now both GlDevice::render and SoftDevice::render always do the full work. The GL path clears with the given colour and calls SDL_GL_SwapWindow. The software path fills the entire back buffer with the clear colour. If the loop calls render repeatedly with the same colour and nothing has dirtied the window, all of that work is wasted. I want the skip decision to live in the base class as needs_frame(clear), so both devices share it. My plan is for it to compare the clear colour against the last one drawn and to honour an invalidate flag. Each render then returns early when needs_frame says no. Because the check sits at the top of render, the GL swap is skipped along with the clear.

The risk is stale content. The window-event handler has to call device->invalidate() on SDL_WINDOWEVENT_EXPOSED and SIZE_CHANGED, and it must tolerate a missing device. For headless drivers SDL can only poll, so the loop should wait on the window queue with a timeout and then drain SDL events. Tests should cover these cases:
- A second render with an unchanged colour does nothing.
- A changed colour redraws.
- Invalidation forces exactly one redraw.
- The first frame always draws.